The key-generation command can leave a half-made key pair behind. If the public key file cannot be written, the private key file is already on disk with no public key to match, and the user must find and delete it by hand. It also gives no clear message when both names point to one file, or when either file already exists. Keygen should refuse up front, with a message that names every file in the way, and should never leave a lone private key.

Right now `KeyGen` generates the pair, writes the private key with `signing::WriteNewFile`, then writes the public key. If the second write fails, the function returns `Fail(reason)` and the private file stays. If PRIVATE and PUBLIC name the same file, the private write probably succeeds and the public write fails on it, which also leaves a private key behind. If a file is already there, the user sees only the first refusal, after a key has already been generated for nothing. I'll add a check before generation. It compares the two paths through `platform::ExpandFileName`, so different spellings of one file are caught. It then asks `platform::LinkFreeKind` about each path and lists every one that is not `kMissing`, with `LinkFreeKindText`, so one message names all the obstacles. I'd rather report everything at once than let `WriteNewFile` refuse them one at a time.

The pre-check cannot close the gap between checking and writing, and the public write can still fail for other reasons. So when the public write fails, I'll remove the private file with `platform::RemoveFile` and add "no key was made" to the message. Removing it is fair because this run created it moments earlier. Tests should cover three cases. Both paths are the same file under two spellings. Either file, or both, already exists, and the message lists each one. The public write fails and no private file is left. A normal run should still return 0 and write both files.